Saving to a path where something other than a regular file already sits (a folder, a pipe, a socket, a device, or a link to one) is not dealt with properly. The save should refuse, leave that thing untouched, and report a clear reason, so callers and users see a sensible error.

Today writeFile writes a temporary file next to the target, "<path>.<pid>.<n>.tmp", flushes it, renames it over the old name, then flushes the folder. The documented contract covers only failures such as an unwritable folder or a full disk. Nothing says what happens when the name already belongs to a folder, a pipe, a socket or a device. Renaming over a non-directory special file would probably just replace it. A link to such a thing might lead to writing through it, and for a pipe that could block. For a folder the rename fails, but with a message the caller may not expect. So I check what the existing name is before the rename, following links, and refuse anything that is not a regular file. The temporary file must not be left behind, and the old entry stays as it was.

The wording is fixed. A folder gives "Is a directory", the system's own phrase. Every other non-regular kind gives "it is a pipe, not a file", even for sockets and devices, so callers see one stable message. I update the header contract to say this. Tests should cover a folder, a fifo, and a link to each, and check that each returns false with the exact error text, leaves the entry intact and leaves no temporary file. A dangling link and a missing name should still save as before, though that needs a look in the implementation.